Four test suites (main window, test-run end-to-end, program, sim driver) each carry their own copy of the same helpers. One finds the simulated ASIO driver DLL next to the test executable, one builds a per-process temp file name, one parses a key=value report, and one registers a throwaway driver class and profile, then removes them at teardown. The copies have already drifted in small ways. I want the main window tests to use one shared implementation so setup and cleanup behave the same in every suite, with no change to what the tests check.

Today the main window test fixture does all of its own registry and file housekeeping. AddProfile makes a GUID with CoCreateGuid and registers a class pointing at MBSimAsio.dll, which the file-local DllPath finds next to the executable. It writes the profile with SIMREG_WriteProfile and pushes the name and CLSID onto two parallel vectors. AddReportFile builds a temp path through TempFile and deletes any stale copy. It records the path in a third vector and returns "ReportFile=" plus that path. TearDown walks the vectors to delete profiles, unregister classes and delete files. ShutdownTest then reads files[0] with a local ReadReport.

The same code exists, nearly line for line, in the test-run, program and sim driver tests. They differ only in small ways: the temp prefix, whether ".txt" is appended, and whether MB_KEEP_FILES is honoured. That is the real problem. Every fix or tweak has to be made four times, and the suites already disagree. I am moving all of it into simdriver/simtest.h. There, a SIMTEST_PROFILES object owns the registered classes, profiles and temp files, and SIMTEST_DllPath and SIMTEST_ReadReport replace the local helpers. This file then includes simtest.h instead of simreg.h, since it no longer calls SIMREG_* directly.

The code offers a smaller option: keep the helpers here and just delete the duplicates elsewhere. That would not work, because each suite is its own test file in an anonymous namespace, so nothing can be shared without a header. A fixture base class is another option, but the sim driver tests are plain TEST cases and the program tests run a child process. A member object that a fixture embeds fits all four cases. With it, AddProfile becomes a single EXPECT_NE(profiles.Add(full, settings), GUID_NULL). AddReportFile becomes a one-liner passing the "mbapp" prefix. TearDown calls profiles.RemoveAll() in the same place the loops ran: after DestroyWindow and before CoUninitialize, so COM is still up while the registry is cleaned.

Some behaviour may shift, and I need to keep an eye on it. The old check reported which of CoCreateGuid, register or write failed. Now a failure shows only as GUID_NULL, so the shared Add probably has to return GUID_NULL for any of those failures for the check to mean anything. The old temp name here ended in ".txt". The program suite's version added no extension, so whether the shared AddFile appends one still needs a look. The driver should not care, because it gets the full path in the ReportFile setting. The program suite keeps files when MB_KEEP_FILES is set. If RemoveAll does that for everyone, this suite gains the same opt-in, which only matters when the variable is set.

Everything that indexed files directly now goes through profiles.Files(). ShutdownTest relies on the report being the first file added, and Files() has to keep insertion order for that to hold. The DllCanUnloadNow check uses SIMTEST_DllPath. That path must resolve to the same module the registered class points at, or GetModuleHandleW returns null and the check is silently skipped. The sim driver suite also drops its own DllPath for SIMTEST_DllPath in the regsvr test. It still includes simreg.h for the direct registry calls.

No new assertions are needed. The existing menu and shutdown tests exercise registration, the driver list and the report round trip, so they should pass unchanged. In particular, switches must still come back above 10 from the file the driver wrote. It is also worth checking afterwards that no "MBAppTest" profiles or classes are left in the registry after a run, since cleanup is now delegated.